After check, update or cable, the automatic fleet sync only sends the tester's events. It never brings the tester's release set into the firmware folder the command used. I want the automatic sync to pull that set too, into the folder the command was given. That way testers keep current firmware without a separate step.

Today Run ends a command by flushing stdout and calling SyncAfterCommand with no arguments. So the automatic sync cannot know which firmware folder the command named, and it cannot pull a release set into it. Explicit gwctl sync builds its SyncSettings from the Options and can fill the pull settings through SettingsFor. The automatic path needs the same information, so SyncAfterCommand has to take the options and the firmware folder. The folder is empty when none was given, and in that case nothing is pulled.

I have to capture NamedFirmwareFolder(options) before the Session is constructed. As the comment I'm adding puts it, the session may name a working copy of the samples as the firmware folder. Asking afterwards could point the pull at that copy instead of the folder the user actually named. I'd rather take it early than have Session remember the original. A test should pin down that a run without a named folder pulls nothing, and that a named folder survives the session's substitution.